Tests that need a simulated gateway with devices behind its channels cannot use the fixture's startDevice helper. Each one builds its own simulator launch, data directory and port seeding by hand. That setup should be declared in one place, so these tests stay short and consistent with the rest.

Today startDevice in the fixture takes only a family. It fills in a sim::SimLaunch with that family and the data directory under DXP_SOURCE_DIR, starts the simulator, asserts on the error, and goes on to use the server. There is no way to put sub-devices on its channels. So the status-bar test, the gateway-members test and the controller-project test each copy that sequence just to set launch.subDevices. Each of those files also pulls in the test-paths header only for this. I'll add an optional list of channel/family pairs to startDevice, defaulting to empty, and move it into launch.subDevices. Existing callers then behave exactly as before.

The catch is that ASSERT_TRUE inside the helper only returns from the helper. Callers have to check HasFatalFailure. In SetUp and in the start helper they should return early, and in a test body ASSERT_FALSE works. Otherwise they would go on to startProgram without a server. After that, the three tests can drop their copied setup and the test-paths include. They should still detect their members exactly as before.